When an update check fails, the box the user sees ends in a hard-coded English sentence. Examples are "HTTP 503 Service Unavailable", "The server did not answer within 300 ms." and whatever raw text the network layer returned, such as "Connection refused". The rest of the box, and the rest of the program, follows the user's chosen language. The failure description should also come from the language tables, so a Dutch user reads Dutch. Network failures should be known by their error number rather than by free text, so each one can have its own worded reason.

Today the version check builds its failure box from text 10.5, text 10.6, a blank line and a plain std::string description. Several of those descriptions are literal English, including "The server's answer holds no version number." and the HTTP status line. For transport failures the description is simply the error string carried in the HTTP response. That string is untranslatable and unpredictable, which is why the network test could only check that something followed the header lines. The client also reports a non-web URL such as file:///etc/passwd as an ordinary Failed outcome with some error text.

I want the description to become a reason that the program's language resolves. Each failure gets a text place: "no version" and "HTTP status with the code", "timed out with the milliseconds", and "network error by number". Known network error numbers map to their own texts, and unknown ones fall back to a generic text that carries the number. The response should carry a numeric network_error instead of an error string. A non-web address should get its own NotWebAddress outcome, so it is not mistaken for a network fault. I prefer this over translating the raw message, because a table keyed by number is stable. The test double's failure helper then takes a number, and a timed-out reply records the request's time-out so the message can quote it.

In the network tests I'll check the exact box text under the marker tables. That means "20.123 503" for the 503 reply and "20.121 300 ms." for the time-out. With nobody listening, the text should be exactly "20.126", which is the refused-connection text for that test. The file URL should give NotWebAddress. The unit tests should also pin the Dutch wording for each case, plus the unknown-number fallback, for example 99.